The filter engine keeps all of its state in one place for the whole process: the busy flag, the yield hook and the random generator that Diffuse and Noise draw from. Because of this, two filter runs cannot go on at the same time on different threads. A hook or scripted draw set in one place also leaks into every other caller. What is wanted is independent engines, each with its own busy state, yield hook and draw source. This fuzz harness needs to drive its runs through one such engine and keep checking the same properties it checks today.

Today this fuzz harness calls the free functions in the effects namespace. It runs filters with ApplyFilter, asks FilterBusy whether a run is under way, installs its watcher through SetYieldHook, and feeds fuzz-chosen draws through SetRandomSourceForTesting. The engine side keeps a file-level `busy` bool and a function-local static hook, so everything shares one state. The effects library is moving that state into an Engine class with applyFilter, busy(), setYieldHook and setDrawSource. The free functions go away, so this harness has to follow.

The simplest fit is a single namespace-level `effects::Engine engine;` next to the existing `seed` and `state` globals. It is built before LLVMFuzzerInitialize runs, which is where I set its yield hook to `watch.onYield()` and its draw source to FillDraws. The test helpers take a different route: they use a function-local static behind TestEngine(). Here a plain global is enough, because nothing reads it during static initialisation. Engine is neither copyable nor movable in a useful way, so it has to stay a named object rather than something rebuilt per run. Rebuilding it per run would also throw away the hook and draw source that were installed once.

The checks must keep their meaning. In onYield, the check that a filter yielded only during a run now asks `engine.busy()`. The reentrancy probe still calls applyFilter with amount 0 on the same engine and requires that it does nothing. That relies on the documented rule that a call made during this engine's own run returns at once. The rule is now per engine, so the probe has to use this same engine and not a fresh one, or it would actually run a filter. After RunOnce, `!engine.busy()` still has to hold whether the run returned or threw, which the per-engine BusyScope should guarantee. The `using effects::ApplyFilter` declaration goes away because that name no longer exists.

What the fuzzer pins down stays the same. Progress stays in 0..100 and never goes backwards. A nested call is a no-op. The engine is idle after every run, including after a FilterError. Errors carry the right code and are never OutOfMemory. The fourth byte of each pixel is untouched. If the draw source were not routed through this engine, Diffuse and Noise would fall back to the real generator and runs would stop being reproducible, so the wiring in LLVMFuzzerInitialize is the part to double-check.